A service report today covers only the visit under way, or an earlier visit pieced together from two of its radio's backups. The report leaves out which procedures ran and how each ended. Once the program moves on to another radio, the first visit's procedures, restores and late changes are lost. The report should list the procedures and restores in order, and an earlier visit should be reportable from its journal, with its span and the journal named in the header.

At present the report data has two sources. A visit under way gets a "Date:" and "Technician:" header. A visit with foundFrom set is built from backups. Neither kind has a list of procedures, and the trimmed() helper that strips a console title's alignment spaces sits in an anonymous namespace. The journal code needs to name items exactly as the report does, so I am moving that helper out as TrimmedTitle and declaring it in the header. That is better than writing a second trimmer that could drift from this one.

ServiceVisit gets a procedures vector of timestamped lines. It also gets journal, begun and lastEvent strings, which stay empty for the visit under way. BuildServiceReport checks the journal first and builds a "Visit: … to …" header from it. It falls back to the live header and then to the backup path. It copies procedures across whatever the source. The document gets a "Procedures and restores" section under the TXF table. When the report comes from backups that section uses the not-kept text, and otherwise it says "none in this visit". The sample reports need updating to match. A test should check that a report made from the journal after the program moves to another radio gives the same item names and the same found and left values as the report made while the visit was under way.